The login tests, and the other UI tests around them, reach straight into the dialogs' internal members. They read m_loggedIn and m_autoLogin directly and index m_buttons and m_autoLoginBox to find where to click. As a result the dialogs have to keep those members reachable from outside just for the tests, and any internal rename or reshuffle breaks every test that pokes at them. The tests should check the same behaviour, with the same clicks at the same controls, through something narrower. That would let the dialogs keep their state to themselves.

Today the login tests look inside KNLoginDialog and KNLoginWaitDialog. Whether the page thinks it is logged in comes from m_loggedIn, and the stored auto-login choice comes from m_autoLogin. The click targets come from m_autoLoginBox.m_rect and m_buttons indexed by KNLoginDialog::LoginButton or KNLoginWaitDialog::CancelButton. The sibling test files do the same kind of thing with other dialogs: m_links, m_tree, m_searchBox, friendsOnly, addMode, nameEdit and messagesLoaded. All of those members have to stay visible to the test code. The real need is to stop the tests depending on the dialogs' layout, so the dialogs can close those members off.

There are two kinds of access, and I handle them differently. Plain yes/no state is something a caller can fairly ask about, so it becomes a read-only query on the dialog. That gives IsLoggedIn() in place of m_loggedIn and IsAutoLoginChosen() in place of m_autoLogin. The second name has to stay apart from the existing IsAutoLoginTicked(), because the test compares the ticked box with the stored choice. The cancel button on the wait dialog goes through a GetButton accessor. The sibling files also call GetButton on the editor and the messages dialog, so it is probably meant to be shared across these dialogs.

Geometry that only tests care about is a different case: the auto-login box's rect, or the login button's rect on the login page. I don't want to add public getters for those to production classes. Instead the test code goes through a test-side helper, Inside(page), which offers AutoLoginBox(), Button(index) and Link(index). LogInAs in the shared host test code and the screenshot tests use that same path. How Inside gets at the members, for example through a friend declaration, still needs a look in the headers. Whichever way it is done, it has to return references, so that the m_rect reads keep working unchanged. In the contact tests FriendsOnly() is also assigned through it.

The edge cases are small. Inside(LoginPage()) is evaluated fresh on each call, so it must be cheap and hold no stale pointer across the loop in RefusedInputsShowTheTipAndStartNothing. The button index constants keep their meaning. In ALateAnswerAfterACancelOpensNothing the cancel click must hit the same rect, and GetButton has to return a reference, not a copy, so the position stays current. Every other file that touched these members has to move in the same step, including the contact list, dial pad and system message tests, or the build breaks once the members are closed off.

No new behaviour comes in, so the existing assertions are the pin. A successful login sets IsLoggedIn(), and the logout box clears it. Refused inputs still store the auto-login choice, which IsAutoLoginChosen() reports, and still start nothing. A late answer after a cancel still opens nothing. If any of these start failing after the swap, an accessor is reading the wrong field.